When the Urdu sentence generator learns its constraint conditions from a lexicon loaded from its numbers file, it builds the lexical entries of every key in the lexicon. That defeats the lazy loading, which makes a key's entries only when the key is looked up. The generator should learn every constraint text without making those entries.

Today LearnConditions walks urduLexicon_->Keys(), calls LookupWord on each key, and feeds every entry's constraints to lfgParser_->LearnCondition. For a lexicon read from numbers, LookupWord is what turns a key's unread records into CLexicalEntry objects. So this one loop materialises the whole lexicon up front, which is the cost the lazy reading was meant to avoid. The generator needs only the constraint texts, not the entries. The lexicon already reads each record's constraint ids while IndexNumbers runs, and it can collect them there. I'll have the lexicon expose a list of its constraint texts, each given once. It merges the texts gathered from the numbers with those of entries it already holds, since a lexicon compiled from source has no numbers at all. The generator then loops over that list alone.

I'm trading one walk over every key for a deduplicated set of texts. That is fine, because learning the same condition twice adds nothing. A test should load a lexicon and check that listing the texts leaves CLexicalEntry::liveInstances unchanged. It should also check that the texts are deduplicated, that a later LookupWord still gives entries whose constraints all appear in the list, and that asking again gives the same list. A compiled lexicon should give the same count.